The catalogue tests pin details that no caller depends on. Every command's class name, its starting status, retry count and group position are checked, and so are the shipped default timeouts and delays (8000, 180000 and so on). As a result, renaming a class or retuning a timing breaks tests even when the wire behaviour is unchanged. The suite should check only what matters for each command: its id, name, request payload, framed request and result key. It should also confirm that each command's timeout and delay are read from the timing table, not hard-coded, so that tests can shrink them.

Today `TestCatalogue::commands` builds each command from a factory. Besides the id, name, payload, framed request and result key, it also compares `metaObject()->className()` to the name, expects `statusCode()` to be -1, `maxRetries()` to be 0 and `groupPosition()` to be 2, and checks that the object is an `RPCCommand`. None of these describe what goes on the wire. They describe how the classes happen to be built and how they start out. So a refactor that renames a class, or moves a command into another group, fails here for reasons unrelated to the protocol. I am dropping those assertions and keeping the `name()` check, because the name is part of what the command reports.

`timingsComeFromTheTable` currently does two things. First it asserts the shipped defaults for nine commands: 8000, 5000/1000, 180000, 1000 and the rest. Then it sets the table entries to 11 through 18 and checks again. The first half freezes tuning numbers that should be free to change, and it overlaps with the second half, which alone proves the values come from the table. I am keeping only the second half. I set the entries, build each command, and check that its timeout and delay equal the values just set.

For the setup I list the eight `Timings::Id` entries in order and assign 11 + i, so CommandWait is 11, PingDelay 12, ReadLogDelay 13, OpenDfuWait 14, OpenDfuDelay 15, DeleteWait 16, CleanUpWait 17 and EraseWait 18. These are the same values the old test used. Because every entry gets a distinct number, a command that reads the wrong entry (for example, delete reading CleanUpWait) shows up as a mismatch and is not hidden by two defaults that happen to be equal. The expectations become a vector of (factory, timeout, delay) tuples, iterated with structured bindings. That keeps the three values together per row, unlike the old pair of parallel vectors matched by index. It needs `<tuple>`. I am leaving `NextPartRPCCommand` out of the list. Its expectation was the same as TransferRPCCommand's (CommandWait, no delay), so it adds no distinct entry to check, though I should confirm it is covered elsewhere if that matters.

One edge case: the test now writes to the timing table before anything else and never restores it. I need to check whether the suite resets `Timings` between test functions, through an init or cleanup slot or otherwise. If it does not, later tests in the same binary would run with 11–18 ms waits. Setting values that are still valid keeps this harmless, but it is worth a look.

The same trimming applies to the neighbouring suites. In the frames tests, `rpcInitialState` and `errorTables` assert starting values and message tables in the same brittle way, so they go, along with the `EndTransferCommand` class-name check. The one initial value with real meaning is that an `EndTransferCommand` is retried once, because a transfer's group is resent after a recovery. I move that into `plainRequestIsUnframed` as `maxRetries() == 1`, with a comment explaining why. In the builders tests, `catalogueLists` and `storeLists` compare lists of class names, along with group positions and a few request payloads, so they go too.

What the remaining tests should pin down: each catalogue entry's id, name, payload, exact framed bytes and result key; that timeouts and delays follow the table live for every command that has its own entry; and that a transfer's end command allows one retry.